The new-project details form draws its structure preview (the act titles under the chosen structure) with a small capsule widget that only this form has. Other screens have near-identical copies for style keywords and similar chips, and each copy can drift. The form also sets its text sizes with raw point values such as 13, 12.5, 10.5 and 10, not with the app's named type scale. The act pills should look and behave like the app's other text chips, and the labels should follow the shared type scale, so the form stays consistent as the design evolves.

Today the form defines a private ActPill in its anonymous namespace. It is a translucent QWidget that sets a 9-point font and fixes its size to the title's advance plus 14 by the font height plus 6. Its paint fills a capsule with Palette::white(0.05) and draws the title centred in textTertiary. `display` creates up to four of these for the first acts of the chosen template. It adds each pill's width, plus the flow spacing, to a `natural` total before placing them in `m_pills`. `structurePills` walks the flow layout, dynamic_casts each widget to ActPill and collects `title()`.

The look-hero screen has the same thing, KeywordCapsule, with the same sizing and painting. Other screens carry their own private copies of generic pieces too: a format tile and a plain text button. I am moving all of these to shared design components in one sweep. For this file, that means dropping ActPill and using a shared TextCapsule that takes the text and a parent. A single type keeps the chips consistent. I prefer it to keeping ActPill and copying values from a header, because the duplication is exactly what lets the styles drift.

`structurePills` needs the most care. It is the observable contract for which pills are showing, and it depends on the concrete type. The cast has to target TextCapsule, and the accessor becomes `text()` rather than `title()`. If I change only the construction site, the cast quietly fails and the method returns an empty list. The width accounting in `display` relies on the pill having a settled `width()` as soon as it is constructed, as ActPill did through setFixedSize. I still need to check that TextCapsule also fixes its size in its constructor; otherwise `natural` would undercount against `pillsMaximumWidth`. The keyword version ran its text through `text::displayPrefix`. Act titles were always shown verbatim, so I also need to confirm the shared capsule leaves its text untouched, or applies any such transform only at the keyword call site.

The second part is the fonts. The runtime and episode values use 13 DemiBold, the season total 10, the structure name 12.5 DemiBold and the blurb 10.5. The rest of the app already uses named sizes such as `type::label`, so these should go through the type scale. I would use `type::headline` for the two slider values, `type::small` for the season total, `type::subheadline` for the structure name and `type::callout` for the blurb. I need to include the tokens header, and I should look up the token values: they are probably close to the old numbers, but small shifts will change label heights. The map symbol size of 12 and the layout spacings are geometry, not text, so I leave them alone.

Beyond this file, the look-hero and spark screens take the same treatment. The keyword flow uses the shared capsule, the format tile becomes a shared symbol tile, and card padding moves into a padded card. The scene section swaps its private text button for a shared plain button. Nothing in this form's public interface changes, so callers are unaffected.

A test should pin down `structurePills`. For a structure with more than four acts it should return exactly the first four act titles, in order and with unaltered text. For a shorter template it should return all of them. After switching structures it should replace rather than append. It is also worth asserting that each pill reports a non-zero fixed width right after `display`, so the natural-width calculation keeps working.